Five of the window's choice controls still have hand-written handlers: the non-sync and aux source radio groups, the test-signal generator group, the fade-time combo box and the Power-on Format menu items. Sliders and flag boxes already run through one shared path. Each of these handlers stores the chosen index its own way, and the source groups store it with no range check. I want all five to behave the same way the table-driven controls do. A value outside the field's range must never reach the image, and a running test signal must lock exactly the controls it should.

Today the control table holds slider rows and flag rows, each with one shared handler (sliderChanged, flagChanged) driven by a family description. The source radio groups sit outside that. suiRadioGroup1Click returns while test_signal_flags is non-zero, casts itemIndex() to std::uint8_t into m_image.nonsync_source, sends the input_selection unit and calls formatDisplayRefresh; suiRadioGroup2Click does the same for aux_source. An itemIndex of -1, or anything past the field's range, is stored wrapped, with nothing checking it. The generator group, the combo box and the menu items probably follow the same hand-written pattern elsewhere and should get a look.

Rather than add a range check to each handler, I give choices their own row kind and one choiceChanged, matching the other two kinds. Each family records where the index comes from (radio group item index, combo current index, or the menu item's tag), whether a test signal locks it, and any after-effect. The value is checked against field->min and field->max before store_field. The unit to send comes from send_unit_of on the field reference instead of being hard-coded. The signal-label update happens before the send, and the format refresh after it, which keeps the sources' old order.

In this header I need choiceRow, choiceChanged and the m_choiceRows array, plus an update to the top comment, which now lists MainControls.cpp, MainDevice.cpp, MainInput.cpp, MainEq.cpp and MainSub.cpp. The designer-named handlers should just forward to choiceChanged. Tests should pin down four things: an out-of-range or -1 index leaves the image unchanged; the sources ignore clicks while a test signal runs, but the generator does not; the unit sent matches input_selection for the sources; and picking a test signal relabels suiCheckBox14 and the test-signal boxes.